When the content checker hands out work, it asks the view for its preferred (probably visible) rows again for every single row it hands out in one feed. This repeats work that may be costly. It should ask once per feed and still give preferred rows first.

Today NextRow calls the PreferredRows callback itself whenever the callback is set. Feed calls NextRow in a loop until in_flight_ plus the queued jobs reach kAhead. So one feed fetches the preferred list up to kAhead times. Nothing between those calls should change the answer: the loop only marks taken_[id] and builds jobs. I will fetch the list once in Feed, after the Paused check, since a paused feed needs no list. If PreferredRows is unset, Feed passes an empty vector. NextRow takes the list as a const reference parameter, and the header declaration and its comment change to match. I keep the open() test inside NextRow. Rows handed out earlier in the same feed are already marked in taken_, so the reused snapshot skips them. An out-of-range row is rejected by the bounds check.

A test should count calls to PreferredRows and expect at most one per Feed, and none while paused. Preferred rows must still come out in their given order before the sequential walk. A preferred row must never be handed out twice within one feed.